When text is pasted into a document editor, Qt gives it its own character formats and none of our text-style information. On save, bold or coloured pasted text probably falls back to the default style, and a pasted hyperlink loses its target. Pasted text should keep its look as a matching or new text style, and a link's target should become the run's tag, so the document reloads and saves the same.

Today the walker that emits text runs sets the style with validIndex(textStyleOf(cf), ...) and reads the tag only from rpTag. Runs typed in the editor carry rpTextStyle and rpTag, but runs from insertHtml or pasted RTF carry neither. They probably resolve to style 0, so bold, italics, colour and size are lost. A link's href sits in QTextFormat::AnchorHref, which tagOf ignores. I could normalise formats when the paste happens, but save is the one place every path meets: paste, drag, and setHtml. So I handle runs without rpTextStyle there.

For such a run I build a look from the default text style and overlay the format's font family, point size (only if set, at least 1), weight at DemiBold or above, italic, underline, strike-out, overline, foreground, background and Jump for a non-empty anchor. Protection is cleared. I reuse a style through findTextStyle so repeated pastes don't grow the sheet. Otherwise I append "Link" or "Pasted text" to the shared sheet. tagOf keeps rpTag first and falls back to the href. A test should paste bold text and a link after a plain run and check the new style indices and flags, the tag, and that load then save round-trips unchanged.